Three things go wrong with the sensor link today. First, when a reply opens a warning box, for example because no register table fits the firmware, state polling stalls until the box is closed. Second, if the GUI thread is held up for a while, as by a long export, just after a read goes out, that time seems to count against the Modbus master. A sensor that stays silent should then give one ordinary master time-out error after all its tries, and the link must stay up. Third, the poll counters must keep counting correctly past 2^31 polls and 2^32 values. All of this matters because the tool is left polling for long sessions.

Today a reply's handler can open a modal box. The unknown-version path in the configuration decode is one case: it warns that no register table fits the firmware. The existing test comment says plainly that Qt's master sends nothing more while a reply's handler runs, so queued reads are only answered after the box is closed. The status poll freezes behind the warning. The warning itself is wanted, so I keep it as the single box titled "Внимание - не найдена таблица регистров". What has to change is that the master is no longer blocked behind it. That old comment becomes false and should lose its second sentence.

For the new test I run against firmware 15 with a 50 ms period, which forces the warning. I hold the box open for 8 s and measure while it is up. At least 20 state reads must be answered, status value row 3 must change, and the window must stay connected with the "disconnect" caption and the read button enabled. After the box closes, polling goes on and no second box appears. No "Ошибка" message may reach the status bar and nothing may reach the log. A lower bound of 20 is loose enough for a slow machine but still proves the poll ran.

The held-thread case needs the same kind of thinking. The linked sensor is told to leave every try of one state read unanswered: modbusRetries + 1 of them, so reads at address 13 stay silent. Right after the first silent read goes out, the test sleeps the thread for 1.6 s. The failure is probably that the master's wait is counted in wall-clock time, so the stall eats into its time-out. I would rather not just raise the time-out, because that only moves the problem. The test pins down the outcome. Every try is actually sent, so the count of silent reads equals modbusRetries + 1. Exactly one error is logged. It starts with "Ошибка чтения 2: ", ends with " (code: 0x5)" and does not contain "ответ не получен". The status bar shows the same text, the link stays connected, and polling goes on afterwards.

The counters are the simplest part. The label is built as tr("Счетчик: %1/%2") from pollsSent and statusValuesReceived. appendSample takes an int key, which suggests sample keys and counts are int-sized. I make the counters and the key quint64, and move the label text into one ModbusTexts::pollCounter helper that both windows use. To test this without running billions of polls, I add a small seam, PollCounterSeam, that can set both counters and parse them back out of the label text. The start values are 2^31 − 1 sent and 2^32 − 10 received. Only one read is outstanding at a time, and the label is written when a poll goes out. So received must equal the start value plus 34 × (sent − start − 1) for this window's state read, and it must end up above 2^32.

The edition 1.2 window needs the same coverage in its own test file. It uses 16 values per poll, drives polls by hand and checks exactly two polls' worth of values after three polls. Its held-thread test fires slotTimerTimeout while the tabs are switched, so only one silent read pair goes out. Its error handling moves into the same RequestNotices class, so both windows report failures the same way.

These tests depend on timing. I use QTRY with generous timeouts and bounds rather than exact counts, except where the sequence is forced, which is the number of tries, the single error line, the single box and the counter values.